When a face in a program's raster font file is damaged, the program loses that face. Any text that asks for it then draws nothing. Our PalTile run test hides this because it only damages the file's last face, which the greeting may not use. It also only checks PalTile.

Wanted: when a face the program asks for is damaged or renamed, the text draws with the nearest whole face. Stderr names the substitution once. The greeting and its buttons then look exactly as they do with the whole file. Tales needs the same guarantee for its page sentence in FONTSYS.

The PalTile test here works as follows. It copies the program and its archives into two folders. One gets the real CRVNFNT1.FON. The other gets a copy in which `LastFaceAt` walks the new header's resource table to find the last 0x8008 face. The test then sets that face's version byte to 0x01, a 1.0 face with no raster form. It runs PalTile in both folders and screenshots the greeting after 9000 ms. It compares the pixels and checks stderr: no AddFontResource complaint for the whole file, and "CRVNFNT1.FON: font 12: damaged" for the damaged one. This only proves that losing a face the greeting does not draw with is harmless.

The real gap is in font choice. The raster font tests now expect different behaviour when a face is refused, either for damaged characters or for a damaged header. A font that asks for it should draw with the nearest whole face. Stderr should say once, for example, "the font face Broken is missing; Plain of height 11 is used instead". Before this, text in a refused face drew nothing. So the program-level checks should damage or rename the face the program actually asks for, not just the last one. They should then demand identical pixels.

Tales needs exactly this check too, for its FONTSYS sentence. So I don't want to copy the PalTile body and its table walker into a second test file. I'll move the whole procedure into a shared support header included by both run tests: locate faces, damage or rename one, run whole versus altered, compare screenshots, and inspect stderr. It takes the program name, the files to copy besides the font file, the script before the screenshot, and the script after it. PalTile passes "wait 9000" and its kLeave plus "wait 3000". Tales passes its mouse steps with waits and then its leave script. `LastFaceAt` then leaves this file and its job goes into the helper. I still need to check whether this file's includes, such as fstream or iterator, are still needed by the other tests here.

There are edge cases. The helper should cover both kinds of loss, a damaged face and a renamed face, and not only the last-face version trick. Pixel equality only holds if the nearest face draws the same glyphs as the original. For a renamed face the glyphs are the same. For damage, the helper probably has to choose damage that leaves an equivalent face to fall back to. I'll keep that choice inside the helper so each caller stays one line. Stderr expectations move with it: silence for the whole file, and for the altered one the damage reason plus the "is missing; … is used instead" line once each. The font test files may also need to write the portable (32-bit) form; the font writer may grow constants for that, which I'll look at separately.

Other tests around this change also tighten stderr. The archive test now captures stderr and states one expected reason per kind of damage. I won't touch those from here.

What the tests must pin down: for each program, the screenshot with an altered face is pixel-identical to the one with the whole file, and the widths match. The program exits with 0 in both runs. The whole-file run says nothing about AddFontResource. The altered run names the damaged or missing face and its replacement exactly once. The PalTile test is renamed to say "a face" rather than "the last face", since any face the greeting asks for is now covered.